The dialog class carries test-only hooks in its public interface: a way to read what a box shows, plus signals fired after every push, pull and box write. Production never uses them. The dialog should keep only what it really needs, and tests should observe it from outside through its widgets.

Right now CVessarineDlg exposes BoxText(id), which goes through the private FindBinding to ShownText. It also emits pushed() or pulled() at the end of UpdateData, and boxWritten(id) from WriteBox. The dialog tests call BoxText directly and read the signals through QSignalSpy and a CountFor helper. The rest of the dialog has no use for them, so I'm dropping BoxText, FindBinding and the three signals. That also removes the emits from WriteBox and UpdateData. I'm not moving them behind a test-friend seam: the tests can read the widgets directly.

Read through the widgets, a box's value is MultilineDisplayToGbk on the QPlainTextEdit, or QStringToGbk on the QLineEdit. That is the same conversion ShownText applies once a box is edited. The catch is that an unedited box returns its stored bytes, not the widget text, so a test-side Shown helper only matches if writes round-trip. The start-up test should pin that down for the MAC, company and DB-version boxes. Progress-bar checks should look at what is drawn rather than at g_progress internals. Any test that counted signals still needs a look and a rewrite.